When a point file name given to the text-file reader is actually a folder, the user is told " IL FILE:<name> NON ESISTE!", which is misleading because the path does exist. The message should say plainly that the path is a folder and not a file. The grid must stay unchanged.

Today `esiste_file` folds every outcome into one boolean. A status error, a missing path and a directory all return false. `leggi_file_punti` then shows the same " NON ESISTE!" message for each and returns `std::nullopt`. The cause is the boolean itself, since it cannot say why the name was rejected. I'll replace it with a three-way answer: missing, folder or file. The reader can then give a folder its own message, " NON E' UN FILE, MA UNA CARTELLA!", and keep " NON ESISTE!" for a real absence. Status errors still count as missing. Both refusals still return `std::nullopt` before anything is opened, so the read itself does not change.

In the `FileMancante` test, the folder case uses `FIXTURES_DIR`. It should now expect the new folder message instead of the "does not exist" one. It should also check that cell (1,1) still holds "5", which pins down that a refused folder leaves the grid untouched. Other callers of `esiste_file`, if there are any, still need a look.